The test for refusing a planted runtime folder can pass without testing anything. Each planting step runs inside a table of cases, and any case whose setup fails is skipped quietly. That skip is only meant for the other-user case when not running as root, but it also hides a failed symlink or mkdir. The test should fail loudly when the link or folder cannot be planted, should skip only the root-only case, and should pin the whole user-facing message for the symlink case, including the closing sentence that says the launch is abandoned.

Today the test builds a `cases` array of structs. Each entry holds a `plant` lambda, an expected `problem` substring, a path that must be left alone, and its expected mode. The loop calls `plant()` and does `continue` when it returns false. It then checks that `firstStart()` fails, that `SingleInstance::runtimeProblem()` contains the substring, and that the left-alone path keeps its mode and stays empty. Each iteration ends by removing the link and the folder.

The weak spot is that `continue`. It is there so the "another user's folder" case drops out for non-root runs, but it applies to every case. If `QFile::link` fails, or `mkdir` or `chmod` fails for the world-writable folder, that case is skipped and the test still goes green. A test about refusing hostile folders should not shrink to nothing without saying so. The symlink case also only matches a substring, so the full wording the user sees, including the sentence that Velmarin cannot be kept to a single instance and is stopping, is not pinned anywhere.

I am dropping the table and writing the three scenarios out in sequence. The other option the code suggests is to keep the table and add a flag marking which cases may be skipped. That keeps the indirection and still hides which step went wrong. Written out in sequence, each setup can use `ASSERT_TRUE`, so a failed plant stops the test at that point. Only the root case goes behind an explicit `if (::getuid() == 0)`. With this, `runtimeName` is no longer needed, and I encode the path inline where it is used.

The symlink case asserts that the link is made, expects `firstStart()` to fail, and compares `runtimeProblem()` with the full message built from `runtime`. It also checks that `victim` still has mode 0755 and is empty. Then it removes the link. The world-writable case asserts `mkdir`, sets 0777, expects refusal with "ほかのユーザーも使える" in the message, and checks that the folder is still 0777 and empty, so nothing was tightened behind the owner's back. I do not remove the folder after this case. The root case reuses it: it asserts that `chown` to 65534 succeeds, sets 0700, and expects refusal with "ほかのユーザーのものである" and an empty folder. A single `removeRecursively` at the end then clears `runtime` whether or not the root branch ran.

One ordering detail matters. The link has to be removed with `QFile::remove` before `mkdir` on the same path, or the world-writable setup would fail. The `ASSERT_TRUE` on that `mkdir` would catch that instead of hiding it. The final step, where no folder exists and `firstStart()` must succeed and create a private one, still depends on the cleanup leaving the path absent. That is why the recursive removal sits outside the root branch.

What the test should pin down after this: none of the three refusals depends on a silent skip. The symlink refusal produces the exact full message. The symlink and world-writable refusals leave the planted target's mode as it was, and every refusal leaves its contents as they were. The root-only case runs only as root, and it is the only case that can be missing from a run.